The card, container and random-number tests are hard to maintain and cover less than they seem to. The text-conversion tests check a handful of hand-picked ranks and suits, so most table entries are never checked. Suit parsing is compared against a bare 5 rather than the named card back. Small tests repeat the same setup, and the expected generator values are rebuilt by hand in each test. I want these tests regrouped by subject, with the character tables and rank parsing checked across their whole range. Existing fatal-limit and reseed behaviour should still be covered.

Today the card-text test checks RankChar, SuitChar, ValueChar and SuitLetter at a few chosen points. SuitLetter, for example, is checked only at 0 and 3. A wrong entry anywhere else in those small tables would slip through. The clearest fix is to build each table as a string from the function over its whole range, 0 to 15 for ranks, 0 to 6 for suits, 0 to 14 for values and 0 to 5 for suit letters, and compare it with one literal. A tiny template helper that concatenates f(i) for i from "from" to "to" does this. It keeps each line readable, and a failure shows exactly which position is wrong. I will note beside the rank line that 14 prints as the ace too.

Parsing gets the same treatment. I will loop over "A23456789TJQK" and its lowercase form and expect ParseRank to return 1 to 13. I will also check a set of junk characters, "01XZ <", that must all map to 0. For suits, "xB0 " must all give kBack instead of the literal 5, because the point of that check is that anything unknown becomes the card back. The named constant says that directly. A few ParseCard calls with mixed case stay as spot checks of the combined path.

The stack, deck and hand tests are split more finely than they need to be. The pop-on-empty check, the build value, and the rule that Pop keeps the value until the next Push all fit in one pile-values test on a single Stack. The value should stay 8 after a pop, and a lone card pushed after emptying sets it afresh to 6. The deck fill-order, pop-from-top, Clear and push-without-value checks fit in one deck test. Pushing 52 cards after Clear and seeing value still 0 covers what the separate push test did. All the fatal limits then move into one test: the ninth stack card, a push onto a full deck, and the hand's bad card and bad slot. For the deck I can reach the full state with Fill instead of a manual loop. The CheckFailure expectations keep their expressions and line numbers unchanged.

The random tests compute the linear congruential step inline in two places. I will pull out a Step function (state times 22695477 plus 1) and a Draw function (bits 16 to 30). The reseed test can then say that the first draw equals Draw(Step(before)) or Draw(Step(after)), and that the next draw equals Draw(Step(Step(seed))), which shows the reseed flag is spent. The first check should become an ASSERT, since the seed choice after it makes no sense if it fails. The short-deck case merges into the shuffle test. It resets, shuffles a two-card deck, checks both cards stay in place, and checks that the next Random still gives 346, so nothing was drawn.

Edge cases to keep in mind: the whole-range tables deliberately include the out-of-range ends (rank 0 and 15, suit 0 and 6) so the fallback characters stay pinned. The empty-pile Pop must leave its output card untouched. Test names change from StackTest, DeckTest, HandTest and RandomTest to Containers and RandomSource. Any filter that selects them by name probably needs a look. The file needs <string> added for the helper.

After the change, the tests should still pin down every character-table entry, case-insensitive rank parsing with junk going to 0, unknown suits going to kBack, pile value rules, deck order and dealing from the top, the three fatal limits, the fixed generator sequence from state one, that shuffling twice from a reset gives the same order, that every card above position 1 moves, and that reseeding happens only once.